The music timing state (tempo, show time, frozen time, the stream, its channel and the loaded file image) lives in file-scope globals. Every function that starts, reads, seeks or freezes the music reaches for them implicitly, and the tests have to poke at those globals to set up and tear down. I want that state held together as one object that the caller owns and passes to the music functions and the key handler. This makes the dependency visible at each call and lets tests work against an explicit clock instead of hidden globals.

Right now the music module defines bpm, showTime, frozenTime, musicStream and musicChannel as globals, plus a static musicImage. startMusic writes bpm, loadMusic fills musicImage and musicStream, currentShowTime reads the stream time and either updates showTime or seeks back to frozenTime, and patternMs and seekToPattern use bpm. The developer key handler's toggleFreeze and stepPattern read and write the same globals. The tests in this file set frozenTime, use musicChannel and musicStream directly and call stopMusic() with no arguments.

The problem is hidden coupling. Any caller can change the clock, and nothing in a function's signature says which state it touches. I'm moving the state into a MusicClock struct and having each function take it. startMusic, loadMusic, currentShowTime and stopMusic take a pointer. patternMs and seekToPattern take a reference, since they only read bpm and the stream, and seekToPattern needs a clock that is known to exist. I keep the field names, including musicStream and musicChannel, so each body changes only by gaining the music prefix and passing the clock on, and the arithmetic stays the same. For example, the show-time formula ms / 60000 * bpm * 0.0625 and the float pattern-to-millisecond conversion behave exactly as before. That matters because the seek round-trip test depends on the float computation.

I could keep a global MusicClock instance and leave the signatures alone. That would only rename the globals and still hide who touches the clock, so I'm threading the clock through explicitly. windowProcedure also gains a clock parameter, so the key handlers can reach it without a global. The static helpers in the key code, toggleFreeze and stepPattern, take the pointer too.

For the tests, I need one shared clock that the test support code and the test files agree on. A function-local static returned by testMusic() gives that. startTestMusic resets frozenTime and musicChannel on it and starts the music. Each test file binds a file-scope reference to it, so the fixtures and bodies read music.frozenTime, music.musicStream and so on. The death test that checks unreadable files passes &music to startMusic. A function-local static also avoids initialisation-order trouble between translation units, because the reference in each test file is initialised from the call.

One edge case is bandLevel. It is still a global spectrum array, and startMusic still zeroes it. That is analysis state, not clock state, so it stays out of this change. quitRequested also stays global. The streamCallback registration still passes a null user pointer, and I need to check whether the end-of-tune handling depends on any clock state. It probably doesn't, since it only signals the quit request. I also need to check that the program's own main loop owns a MusicClock and passes it everywhere the old globals were used: the render loop's currentShowTime and the window's event dispatch.

The existing tests should pass unchanged in meaning: the conversion tables between milliseconds and patterns, the at-least-95-percent exact seek round-trip, levels after a seek matching analysisAt, freezing replaying the held stretch, and the end-of-tune quit firing once unless the tune loops. They pin down that moving the state behind a parameter altered no behaviour. TearDown resetting frozenTime on the shared clock keeps one test's freeze from leaking into the next.